The bank description language can declare a sequence or random container, but there is no way to make one play as a chain. Today a play of the container picks a single child, so a gust cannot ring its wind chimes one after another. The wanted outcome: a sequence (or random) line can be marked so that one play goes through every child, each starting after the one before. Optionally, it should also be possible to give a fixed rate in milliseconds at which each child starts, however long the previous one lasts.

The rule for which lines are accepted:
- A rate is only accepted for a chain.
- A rate must be a positive number no larger than a minute.
- A mixer cannot be marked as a chain, since it plays no chain.

Anything else is refused as a malformed line.

The mixer/random/sequence branch of ApplyHierarchy reads the name and then collects the rest of the line into Words. Words sorts each word into `key=value` options, the bare flags "loop" and "env", and plain words, which become children. The RanSeq is built only after the mixer case has returned. Because of that, no option or flag on the line can set anything in it; beyond its children, it gets only playMode and avoidRepeat. A word like "continuous" would today be taken as a child ID.

I add "continuous" to the recognised flags. I also need a way to pull a "trigger" option out of the list before ReadNode sees the options, because ReadNode probably rejects keys it does not know. A small Take helper on Words finds the option, removes it and hands back its value.

I move the RanSeq declaration up so that continuous and transitionMode/transitionMs can be set before the mixer check. That lets the mixer path refuse a continuous flag outright. For trigger I require all of the following, and otherwise return false:
- The container is continuous.
- Number parses the value.
- The value is strictly greater than zero (written as `!(x > 0)` so NaN fails too).
- The value is at most 60000 ms.

The trigger-rate transition mode is 5, kept as a local constant with a comment rather than a bare number. Without a trigger, a continuous chain keeps the default transition mode and zero milliseconds.

Tests should refuse these lines:
- "sequence A B trigger=100", a rate without a chain.
- A trigger of 0.
- A non-numeric trigger.
- "mixer A B continuous".

They should also check that "sequence Chain A B continuous trigger=250" writes exactly the RanSeq record the bank writer makes for playMode 1, continuous, mode 5 and 250 ms. The plain continuous line should give mode 0 and 0 ms, with both children in the playlist.